The simulated extender has a seeded random-fault mode, SetRandomFaults, besides the faults a test sets explicitly. It makes the simulator harder to reason about. The simulator should inject only the faults a test asks for, so every test states exactly what goes wrong.

Today FaultsForThisCommand works in one of two modes. When m_randomPercent is zero or below, it applies m_faults only to commands whose payload starts with onlyPrefix, and only to the onlyNth match when that is set. When SetRandomFaults has set a percentage, it ignores that filter completely. It rolls the mt19937 and, by chance, returns one of six single faults: refuse, silent, 50 ms latency, a staleBefore of 1 to 3, setBit7 or shortReport. So once the random mode is on, the prefix and nth selection a test sets up no longer applies, and a failure depends on the exact command order.

I will keep only the filtered path and drop SetRandomFaults, m_randomPercent, m_random and the <random> include. SetFaults and its reset of m_filterMatches stay as they are. I still need to search for callers of SetRandomFaults and move them to explicit SetFaults calls. A test should pin down two things: with no faults set, commands pass clean, and a prefix plus onlyNth filter hits exactly the nth matching command and no other.